The main form's options panel keeps its own copies of user-facing text for watermark settings. The output-format combo box lists MP4, MKV, FLV, MOV, AVI, MPEG, WMV and F4V inline. A private helper in the form supplies the four corner captions ("Top - Left" and so on). Any other code that needs these labels would have to duplicate them, and they could drift apart. The form should take both lists from the watermark options module, so there is one authoritative source. What the user sees must stay the same.

Right now TAppForm::buildOptionsPanel fills ComboBox1 with a hard-coded list of eight format strings. addCornerButtons names its four radio buttons through a file-local cornerCaption(int), which indexes a static array of "Top - Left", "Top - Right", "Bottom - Left", "Bottom - Right". That helper is the only thing in the anonymous namespace apart from the pixelFont using-declaration. Neither list is tied to the watermark option types that describe formats and corners. So the combo index and the corner index only mean something by convention.

I want the form to ask the watermark options header for both: OutputFormatLabels() for the combo and CornerCaption(Corner(i)) for each radio button. Then the order and text sit next to the enum they describe. I'm keeping the loop over 0 to 3 and casting to Corner, not rewriting the loop over the enum. That keeps the geometry math (i % 2, i / 2) and the RadioButton object-name numbering unchanged. Once the helper is gone, the anonymous namespace holds only the pixelFont using-declaration, so I'm dropping the namespace wrapper.

Other work is needed too. Probably watermarkoptions needs to gain these functions, if they aren't there already. The Corner enumerators must map 0..3 in the same Top-Left, Top-Right, Bottom-Left, Bottom-Right order. The format list must keep MP4 first, because setCurrentIndex(0) still picks the default. A test should check that OutputFormatLabels() returns exactly the eight labels in the current order. It should also check that CornerCaption gives the four existing captions for Corner(0) through Corner(3), so saved indices and the visible text stay the same.